When a dialog's action buttons don't fit in one row, they stack at the right edge. Each keeps its own width, so the stack has a ragged left edge. Stacked actions should instead span the dialog's full inner width, forming a clean column of equal-width buttons.

ActionsLayout lays the dialog's actions in a row at the right, 8 apart. When the row doesn't fit, it stacks them with the last one on top, kStackGap apart. In the stacked branch, each item takes the smaller of its size hint width and the inner width. It is then right-aligned at inner.right() + 1 - w. Buttons of different widths therefore end at the same right edge but start at different points on the left, which looks ragged. I'll give every stacked item the full inner rect horizontally: x at inner.left(), width inner.width(), height still its sizeHint height. Clamping with std::min is then unneeded. The height calculation and the y advance don't change, so the returned height stays the same. The row branch is unaffected.

I'll update the class comment to say the stack spans the width. A test should check that, when stacked, every action gets the same left and width equal to the content rect. It should also check that the order runs last on top and that the gap is still 4.